Opening a large file and typing the first character is slow: the editor copies the whole text on the first edit, and each check for unsaved changes copies it again. The "modified" comparison should still ignore trailing line breaks as it does now. It should cost little on big documents, so editing stays responsive.

Today the only trailing-break logic for UTF-8 sits in a lambda inside sameText. That lambda repeatedly chops "\r\n" or "\n" from the end while moreThanTwoCharacters holds. The editor's differsFromLoaded wants to compare the text in place, piece by piece. It only needs the trimmed length of the last bytes it gathers into a small tail buffer, and then a length check against the trimmed reference. So the trimming has to be callable on its own. I am lifting the lambda into a free function, withoutTrailingBreaks, and declaring it in the header next to the QStringView overload. That way the UTF-8 and UTF-16 sides share the same name and the same meaning, and I do not have to copy the loop into the editor, where it could drift from what sameText does.

sameText becomes a call to the new function on each side, so its result must not change. A test should pin down that a text ending in "\r\n\n" trims the same way as before. It should also cover a text of two characters or fewer: there the loop strips one break at most, because the do-while body runs once before moreThanTwoCharacters is checked. Lastly, the caller's rule for a tail that ends in many breaks, falling back to the whole comparison when kept is 8 or less, should still give the same answer as sameText.